With fcitx 4, the panel does not show the real state of the full-width, Chinese punctuation and traditional-output toggles. Those toggles often do not mark on or off in their icon. The state should come out right for both fcitx versions, so the toggles reflect what the input method is actually doing.

Today `toggleState` reads the state from the icon only. An icon ending in "-inactive" means off and one ending in "-active" means on; anything else gives -1, which means neither. fcitx5 always uses these suffixes. fcitx 4 probably does not always do so, and then the only hint is the label. Those labels are Chinese words for the off state: "半角字符" for full width, "英文标点" for punctuation, and "简体中文" or "切换为繁体中文" for conversion. The conversion add-on names the action it offers, so "切换为繁体中文" appears while output is still simplified. That case is easy to misread as on.

I add `toggleOn`, which keeps the icon as the first authority and only falls back to the label when the icon has neither suffix. The off labels are keyed by the property's key: "/Fcitx/fullwidth", `kPanelPunc` and "/Fcitx/chttrans". The label match is deliberately narrow. Any label not in the off list counts as on, including labels on keys that have no off list. Call sites that use `toggleState` for these toggles probably need to switch to `toggleOn`, so that still needs a look. Tests should cover these cases: a suffix icon overriding any label, each off label under its key, "切换为繁体中文" reading as off, and an unknown label reading as on.